Tests that pump the main loop while waiting for a condition each pick their own timeout: 5s, 10s, 30s, 60s, or none at all. The bound on a hung wait should be one shared value, so a stuck test fails the same predictable way everywhere and the limit can be tuned in one place.

In this metadata-output test the wait for the first code report calls dispatch::MainLoop::pumpUntil with a 10s limit. Other tests use 5s, 30s or 60s, and a few pass no timeout, relying on whatever default pumpUntil has. These numbers are not really claims about timing. They exist so a hung wait eventually fails instead of blocking the run, and having them scattered makes them inconsistent and hard to adjust.

I want one helper in the testing namespace, in a support header, that pumps until the condition holds under a single shared hang bound. Every positive wait will call it. The one deliberate short wait for something that must not happen (the 300ms pump after the screen is gone) stays on MainLoop::pumpUntil, because there the duration is the point of the check. Here I include the header and swap in the call. The assertion still has to fail cleanly when no report arrives.